The Qt window host has grown into one large class. Besides building the window and raising handlers, it keeps the decoded pictures, the picture box surface and the log of block copies. It also cuts the window to its outline and re-cuts it on compositor or ratio changes, and it decides what the desktop's play, pause and play/pause keys press. That makes it hard to read, test or change one concern without touching the others. I want these concerns held apart so the host only builds the window and carries out the program's calls, with behaviour unchanged.

Today QtWindowHost owns far too much state. It holds picture_box_rect_, picture_box_path_, picture_paths_, picture_box_ and blits_. It decides when pressed faces and the strip get decoded, through load_picture_of, load_picture_box and load_remaining_pictures. BitBlt looks up both surfaces, copies, and records the written device rectangle. For the outline it keeps outline_, outline_pixels_ and coverage_, and apply_outline re-cuts the native window whenever CompositorWatch says the compositor changed. It also translates media keys into button presses: press(SoundRole), play_pause and pause, wired to FormWidget's play_pause_requested and pause_requested. None of this is needed to raise a handler, but it all sits in one class.

My plan is to split it along those seams. The first part is a pictures room that shares the scene and the device ratio. It owns the skin, the per-image picture paths, the picture box surface and the blit log, and it hands out the two fixed DC handles, kFormDc and kPictureBoxDc, since they name its surfaces. The second part is an outline cutter built on the widget and the scene. It holds the region shape and the window pixels, probably watches the compositor itself, and applies a cut for a given ratio. The third is a media policy object, made in main next to the host, which takes over the role-to-button mapping. The host then keeps hDC, Move, SetWindowRgn and BitBlt as thin forwards. I prefer this to adding helpers inside the host. Free functions would still leave the state in one class, while separate owners can be tested without a full window.

A few edges have to survive the move. SetWindowRgn with rgn 0 must still clear the outline, which now means passing no shape and an empty region. An unknown region handle must still return 0 without touching anything. The old code also dropped coverage_ on every region change, and the cutter now has to do that itself when its outline is set. Move on the picture box must still grow the surface only when one already exists. BitBlt still refuses anything but SRCCOPY. The only difference is that it now checks the rop before looking up surfaces, and either way the result is false. use_device_ratio has to ignore a ratio that is not positive or that equals the current one. Otherwise it rebuilds the pictures at the larger of the stored size and the widget size, re-cuts, and repaints.

The start-up order has to stay the same. The scene starts from the stored inside size and the background before the controls are built. The native window is created, cut, shown, and cut again on Wayland. After the first paint, the cutter cuts once more and the remaining pictures load.

Other files move with this. The header loses the DC constants, the private loading and copy helpers, and the press/play_pause/pause declarations. It includes the new rooms, and ErrorReport now comes from the window directory. The host gains form_widget() so the media policy can connect to FormWidget's media signals. In main, the start, stop and play/pause MediaActions lambdas go through the policy rather than the host. The connections from FormWidget's media signals and from CompositorWatch leave the host's constructor, and I still need to confirm that their new owners make them.

For tests, I want the pictures room checked on its own. It should copy only between known surfaces, record the written rectangle, and regrow the picture box on Move. The cutter should clear and set shapes and re-apply at a new ratio. The media policy should press Stops while the timer runs and Starts otherwise, and pause should do nothing when stopped. The form tests that pin press feedback and sound calls should pin the feedback order and the sound calls rather than the whole log.